Grids that are built outside the main window do not look like the grid an operator sees. This affects test fixtures, benchmarks, JSON import and export, and the test data helper. Today they only get a row count for the invoice kind. Stored invoices and looked-up invoices should land in the same laid-out grid the window shows, including its merged areas, so that behaviour is checked against the real layout.

The helper `store` builds an `InvoiceGrid` and calls `InvoiceStore::ensureRows(kind, grid)`, probably to size the grid for the kind. It then fills each column's line cells. The fixture's old `layoutRows` table, commented "the storage routines must not care", shows that this only sized the grid. The window, in contrast, lays the grid out through the kind's layout with its merged areas. Code that saves or loads against a bare grid is therefore exercising a different shape than production. I am replacing the call with `Layouts::apply(kind.id, grid)` and including `invoice/Layouts.h`. I keep applying the layout at the call sites rather than having `SaveInvoice` or `LoadInvoice` do it, so storage stays independent of the layout.

The same swap goes into JSON `fromJson`, export, the benchmarks, the library test and `StorageFixture::gridFor`. Whether `ensureRows` still has any users needs a look. Tests should confirm that text saved from and loaded into a laid-out grid round-trips, including cells inside merged areas.